Text on a screen page has to break and lay out exactly as it does on the printed PDF page. Today nothing guarantees that the screen surface measures text the way the 300 dpi PDF surface does: line height and the widths of words and longer texts may differ. "Courier New" also has to behave as a fixed-pitch font on screen, 0.6 em per character, whatever face the system substitutes. A name with trailing spaces, as it can come from stored data, should still resolve to "Courier New". Otherwise what the user sees on screen will not match the printout.

The test on matching pages currently draws a document two ways, glyph by glyph and through Qt's text drawing. For each font and each random text of several lengths, ending either in a letter or a space, it checks that the PDF surface's TextWidth equals what QFontMetricsF::horizontalAdvance gives, converted by SuperficieQPainter::kUnidadesPorMm. The screen surface, SuperficieDaTela over a FolhaDaTela, is not checked there. Screen pages probably lay out their lines with their own measurements. If those drift from the PDF's, even slightly, a word can wrap on screen where it does not in print. So the screen surface has to measure at the same 300 dpi resolution the PDF uses, not at the display's.

I want the screen checks inside the same loop rather than in a separate test. It already walks the four fonts, regular and bold and italic, and builds the exact texts whose PDF widths are pinned against Qt. Comparing the screen surface to the PDF surface s on those same strings ties both to Qt's metrics with no duplicated setup. I make one SuperficieDaTela at the start, call SetFonte with the current font, and require TextHeight("") and TextWidth of each text to be equal with EXPECT_DOUBLE_EQ, not just close. Any tolerance would hide the rounding drift that moves line breaks.

Courier New needs its own care. On systems without the real face, a proportional substitute would make "iiii" narrower than "MMMM". Screen layout of fixed-width passages would then fall apart. The screen surface should keep the font monospaced at 0.6 em per character regardless of the face chosen. For a 14 point font that is 14 × 25.4 / 72 × 0.6 mm for one "M", which I check to 0.01. The equal widths of "iiii" and "MMMM" I check to 1e-6. The name may arrive padded, as in "Courier New  ". So SetFonte should trim it, and FonteAtual().Nome should report "Courier New", or the monospace rule would never trigger.

So SuperficieDaTela's SetFonte, TextWidth, TextHeight and FonteAtual probably need work to use the PDF's resolution, trim names and apply the fixed pitch. The PDF surface's own behaviour should stay as the loop already pins it. The Courier checks run after both documents are built, so they do not disturb the glyph comparison that follows.